Reading message headers spends more time than it should on ordinary lines. When a line holds a tab or another low control byte, the fast line scan falls back to byte-by-byte checking from the start of that eight-byte block, re-reading bytes it has already cleared. Taking a complete "Name: value" line also does more per-line work than needed. Header reading should get cheaper on big mailboxes, and every field, value and line end must come out exactly as it does now.

LineRun tests eight bytes at a time for any byte below 0x0E. On a hit it breaks out and the scalar loop starts again at the beginning of that word. A tab (0x09) counts as a hit but does not end the line. So any folded or tab-separated header re-scans up to seven bytes and then finishes the rest of the line one byte at a time. With GCC on a little-endian target, the lowest flag set in the mask is the first byte that is really below 0x0E, because a borrow only marks bytes after it. I can take that byte's position with ctz. If it is CR, LF or NUL I return it at once. If not, the scalar loop goes on from that byte. Other targets keep the plain break, so the result stays the same everywhere.

WholeLine calls StartLine with the first byte and then appends the rest of the name, and then appends the value. StartLine probably resets the field: clears name and value, clears cut, sets m_inField. Rather than resetting and then appending, I assign the name and value in one step each, and set cut and m_inField directly. Since StartLine no longer runs, I have to cover every piece of state it reset. When TakeColon leaves m_inField false, I must still clear m_field.value and m_valueStarted, or the previous field's value would leak through. I still need to check StartLine to confirm it resets nothing else.

Tests should check that a CR, LF or NUL at each position within the first word is found, that a tab before the terminator gives the same end, and that lines shorter than eight bytes work. They should also check that a whole line taken after a field with a value leaves no stale value when TakeColon drops the field, and that the fields match what the byte-by-byte path produces.